The daily production log is fragile. If the disk fills while a new day's header is being written, the file is left empty or with half a header, and every later run appends to it without a header. A half-written line can also stay in the log. When two runs or programs share the day's log, their writes can interleave. Failures come back only as true or false, so the operator never learns why. The log should contain whole lines only, with exactly one header at the top, and it should report the system's reason when a step fails.

Right now `open` creates the day's file with O_EXCL, so the run that creates the file is the only one that writes the header. If `writeAll` fails partway, for example on a full disk, the file stays on disk with no header or a partial one. Every later run hits EEXIST, reopens for appending and never writes the header. `append` has the same weakness: a failed write or fsync leaves whatever bytes reached the file. Both return a bare bool, and errno is lost before the caller could turn it into a message. Calling `open` a second time also leaks the earlier descriptor.

I'd rather decide on the header by the file's state than by who created it. I open with O_CREAT but without O_EXCL, take an exclusive flock, and write the header when the file is empty. Taking that lock for the header and again for each appended line keeps other runs from interleaving with this one. Any failed write is truncated back to the length recorded before it, so only whole lines remain. Each step returns a small result struct carrying `ok` and the system's text. I'll open through the regular-file helper so a directory or some other non-file holding the name is refused with a reason. A path without a folder should probably fail with "No such file or directory".

The production path should show that reason and refuse to program a pager when `open` fails. The tests need to pin down these points: the header appears once across two runs, each kind of bad name is refused with its reason, and under a file size limit neither an empty-then-headerless log nor a partial line survives.